Today a GPS bridge publishes only the receiver's position as the four text variables, so any client that wants coordinates has to parse strings. Users want new configuration keys that let a bridge also publish numeric latitude and longitude, a single fix record per fix, and local X/Y from a given origin. They also want a choice of variable prefix, whether the text variables are kept, and whether values are stamped with the receiver's time of fix. With every new key off, the bridge must publish exactly what it does now.

Right now the bridge settings carry only two GPS-specific flags, acceptAnyTalker and requireFix. Whether a program takes them is marked by BridgeProgram::readsGga. The settings struct has nowhere to hold what a GPS bridge should publish beyond the position text. I want to group the new options into their own GpsSettings struct held inside BridgeSettings as gps, rather than add half a dozen loose fields next to dataTimeout and echo. That keeps the non-GPS programs' settings readable. The existing two flags stay where they are, since tests already set settings.requireFix directly.

Every key defaults to the current behaviour: numeric, fixRecord and stampReceiver are false, publishText is true, and variablePrefix is "GPS". This way an unchanged config still publishes only the four text variables. The origin for X and Y is a pair of std::optional<double> in signed decimal degrees, because "unset" must differ from zero. The two must be given both or neither, so the parser probably needs to reject a lone LatOrigin or LongOrigin. The readsGga comment should now mention the wider key set. Parsing, the usage text and the publisher still need looking at. Tests should pin down the defaults, the both-or-neither rule, and that with all keys off the published output is unchanged.